The three `Messages::set` overloads (float, bool, int32_t) each carry an identical copy of the code that builds an LV2 patch:Set object. The only difference between them is the one call that writes the value in its atom type. Any fix or extension to the message layout, such as adding a subject or another key, has to be made in three places, and the copies can easily drift apart. The patch:Set construction should live in one place, with each overload only stating how its value is written. The forged output must stay byte-for-byte the same.

Right now every `set` overload gets the `World` singleton and calls `beginEvent()`. It then opens an object frame typed `LV2_PATCH__Set`, writes the `LV2_PATCH__property` key with the mapped property URID, writes the `LV2_PATCH__value` key, forges the value with `lv2_atom_forge_float`, `_bool` or `_int`, and pops the frame. Nine lines are duplicated across three functions, and only the value call differs. That duplication is the whole problem. Behavior is correct today, but it is a maintenance hazard.

I'll pull the frame construction into a free helper template in this file. It takes the forge, the property string, and a callable that writes the value. Each overload keeps its own `beginEvent()` call, because that belongs to the event framing rather than the patch object. Each then passes a small capturing lambda that forges its typed value. The alternative I considered was a helper that takes the value type as a template parameter and dispatches through overloads or `if constexpr`. That needs a mapping from C++ type to forge function. A callable is simpler, keeps the explicit forge call visible at each site, and lets future value kinds like strings, URIDs or vectors reuse the helper without touching it. Since the helper is a template taking the callable by forwarding reference, the lambda should inline. Capturing by reference is fine because the call is synchronous. The helper fetches `World::get()` itself, so the overloads no longer need it.

Order matters: `beginEvent()` must still run before the object is opened, and it does. The frame push and pop stay paired inside the helper. A test should forge each of the three kinds and check the resulting atom. It should be an object of type patch:Set with the property URID and a value atom of the right type and content. Ideally it compares the bytes against the output of the previous implementation. Header declarations probably need no change because the helper stays local to this file.